The live client's reconnection tests are slow. The client always waits a fixed one second before its first new attempt and doubles that each time, so these tests sit in real waits of a second or more, and the back-off test alone needs several seconds before three connections are accepted. I want a test to be able to give a client shorter retry waits, so reconnection behaviour is checked in tenths of a second. Normal stations must keep the one-second first wait, and a test should still confirm that default.

Today every Station in the live client tests builds its LiveClient from the telemetry alone, so the retry timing is whatever the class hard-codes. The tests follow those constants. The watchdog test expects LiveClient::FirstRetryMs in the connectionLost signal. reconnectsOnlyWhenAskedTo sleeps 1500 ms several times to show that nothing reconnects, or to let a first attempt fail. reconnectBacksOffAgainstAcceptAndClose compares the lost delays with 1000 and 2000 and requires gaps of at least 950 and 1950 ms between accepted connections. All of that is real time spent waiting.

The cause is that the delays cannot be changed from outside the client. I plan to let LiveClient take a small LiveRetryDelays value, holding a first wait and a longest wait, as an optional third constructor argument after the parent. A default-built value should probably give the current FirstRetryMs behaviour, so production code and Session need no change. A setter, similar to Session::setForwardingRetryDelays for the forwarder, would also work. Fixing the delays at construction is simpler, though: a client never changes them mid-run, and no state is left to reconcile if a retry timer is already armed. Station gets an explicit constructor that takes the delays and passes them through, which means the client member is now built in the initializer list instead of with a brace initializer.

For most tests I define QuickRetries as { 100, 400 }. Each wait becomes a multiple of firstMs, and each multiple has to keep its meaning. Proving that no reconnection happens needs a wait clearly longer than one retry, so I use five times firstMs. Letting the first attempt meet no server needs longer than firstMs but should end before the longest wait grows large, so I use three times firstMs. Capping the longest wait at 400 also keeps the time until the restarted server sees a connection short. The retryRemainingMs check becomes a bound against QuickRetries.firstMs.

The back-off test has to see the doubling itself, so its cap must not cut in. There I use { 200, 30000 }. The expected delays are firstMs and twice firstMs, and the gaps between accepts must be at least those minus 50 ms. That keeps the same slack as before and still shows the second wait is longer than the first.

Shortening every test would leave the real default unchecked, so the back-off test first runs a plain Station. It enables auto-reconnect and connects to a port that was just listened on and closed. It then expects the first connectionLost to carry LiveClient::FirstRetryMs and disconnects at once, so no retry runs. That keeps the public constant tied to what a normal station does, without waiting a full second.

I still need to check the LiveClient side. Its backoff must read the first and longest waits from the stored delays wherever it now uses the constants. The delay reported in connectionLost must come from the same place. disconnectFromServer must still cancel a pending retry, which the plain block relies on. FirstRetryMs stays public because the test refers to it.